A body whose top sits only a hair above its standoff currently passes as standing upright. Once its heights are written out to the 0.01 mm grid, the two values come out the same, so the written row has no height. Such bodies should be treated as having no height and rejected, so the check agrees with what is actually written.

Today BodyStandsRight accepts a body in two cases: it lies flat with both Standoff and Top at zero, or Top is strictly greater than Standoff. That comparison is on raw long doubles. A Top that exceeds Standoff by far less than 0.01 mm therefore passes. When the body is written, though, the standoff goes to the nearest 0.01 mm and the top rounds up to the next grid step, and the two can end up equal. The check approves something that is written without a height.

I keep the flat case as it is. I keep the raw Top > Standoff test as well, so an inverted body never slips through because of rounding. On top of that I require the written heights to differ: RoundUpToGrid(Top, 0.01L) minus RoundToGrid(Standoff, 0.01L) must exceed 0.005L. Half a grid step is a tolerant threshold for long double noise. The alternative is an equality test on the rounded values, which floating error could trip. This probably relies on the helpers in core/GridRounding.h rounding the same way the writer does, and that still needs a look. Tests should cover several cases: Top above Standoff by less than one step where the rounded values collide, and should be rejected; a plain step apart, which should be accepted; zero/zero; and Top below Standoff.